The benchmark ratio report only has wall-clock milliseconds for each benchmark. Other load on the machine inflates those times and makes the ratios noisy. I want a per-benchmark figure for the CPU time of the benchmark's thread, so comparisons reflect the work itself.

Right now RatioReporter records one number per benchmark function name in millis_. It is the fastest of the repetitions, in milliseconds, and Millis returns it, or -1 if the name is missing. That figure is elapsed time, so a busy machine stretches it even when the measured work has not changed. Google Benchmark already reports CPU time per run through GetAdjustedCPUTime in the run's time unit. I can keep a parallel map, cpuMillis_, and add a CpuMillis accessor with the same shape as Millis.

I keep the same conventions on purpose. Values are normalized to milliseconds with GetTimeUnitMultiplier, the minimum across repetitions wins, and -1 means the name is unknown. That way callers can switch between the two getters without special handling. A separate map is better than a struct value because Millis and its callers stay untouched.

One caveat belongs in the comment: CPU time counts only the benchmark's thread, so work handed off to other threads is missed. A test should pin down that CpuMillis returns the minimum CPU time across repetitions in milliseconds, and -1 for an unknown name.